A UTF-8 file whose first line begins with U+FEFF is saved by LineStore without a byte-order mark. On reading it back, that character is taken for the mark and lost, so the lines change. Saving such a file must preserve its text exactly.

Today the fuzz target loads the input, deletes one line, writes the store with ToBytes and loads it again. It skips the check that the lines match when the edited store is UTF-8 and its first line starts with U+FEFF, because that case is a known open finding. The unit test in editedFileReadsBack also expects the row "UTF-8 that starts with U+FEFF" to fail. The real fix belongs in LineStore's writer. It should emit a mark when UTF-8 text begins with U+FEFF, so the file reads back as Utf8Bom and the leading character survives. Loosening the reader would misread genuine marks.

Once the writer is mended, the carve-out in the fuzzer and the QEXPECT_FAIL in the unit test both have to go, so the round trip is checked for every input. The unit test should pin down that the lines come back unchanged and that the encoding reads back as Utf8Bom. The findings README probably needs its open entry closed as well.